The delta file should hold what the processing took away. Today it is simply input minus output, so any static gain in the settings (input gain, make-up) fills the delta with a scaled copy of the signal instead of the change itself. I want that gain matched out by default, with `--delta-mode raw` keeping the old behaviour. The command line also has rough edges. `--json --quiet` quietly takes `--quiet` as a file name. There is no way to pass a file name that starts with a dash, for which `--` should work. And `--quiet` has no short `-q` form.

Right now the delta output is plain input minus output. That is only meaningful when the settings apply no static gain. With `--set input=9` on a quiet signal that nothing clips, the delta is loud, though the processing did nothing but turn the signal up. The matched delta computation and the report's `mode` and `input_gain_db` fields probably belong in the render and report code, and those still need a look. In this parser my job is to accept `--delta-mode` with exactly `matched` or `raw` and set `options.deltaRaw` when it is `raw`. Anything else gets a usage error naming the two choices. `--delta-mode` also has to be listed in `longOptions` so typo suggestions can find it.

A mode without a delta file is almost certainly a mistake, so I track `deltaModeGiven`. After the help/version early return, it fails with "--delta-mode needs --delta FILE". This goes next to the existing `--delta` checks. I am not making `--delta-mode raw` override the `--keep-latency` refusal. A raw delta still pairs samples, so that check stays as it is.

The `value()` lambda takes whatever follows, so `--json --quiet` writes a report to a file called `--quiet`. That is a forgotten value, not a file name. I add `isKnownOption`, which strips anything from `=` onward and checks the name against `-n`, `-q`, `-h` and `longOptions`. If the next argument is a known option or `--`, `value()` now throws "needs a value". I am deliberately not rejecting every argument that starts with a dash. That would break negative numbers such as `--target-lufs -14`, and names that are not options still pass through as before. The cost is that a file really named like an option must be spelled `./--quiet`, which is the usual convention.

This also means supporting `--` properly. After it, every argument is positional, whatever it starts with. That is why the `optionsEnded` branch goes first in the chain. It has a side effect: the empty-name check used to live at the end of the chain, so an empty argument after `--` would slip past it. I move that check into a loop over `positional` after parsing, so it covers both cases with the same message. `-q` joins `--quiet`, and `isKnownOption` lists it.

The local Damerau-style `editDistance` in `nearestOption` duplicates what is probably a shared `nearestName` helper. I will call that helper with the long options turned into a vector. I still need to confirm that `nearestName` keeps the old cut-off of at most two edits, so that far-off guesses are not offered as suggestions.

Tests should pin down several things:
- `--json --quiet` and `--json --` fail with a usage error.
- `--target-lufs -14` still parses.
- `-- -odd.wav` is treated as a file.
- An empty name after `--` is rejected.
- `-q` works.
- `--delta-mode bogus` and `--delta-mode` without `--delta` are usage errors.

On the delta side, the reworked test feeds a quiet signal through input gain, make-up, clip off and negative drive. The matched delta should be near silence and report the expected gain. Raw mode should report 0 dB and a clearly non-silent delta.